The benchmark summary table prints only paired figures (ours against a reference). A benchmark that ran but belongs to no pair, such as a toolkit-only timing or a figure whose partner was filtered out, never shows its time. Every benchmark that ran should have its median listed after the figure rows.

RatioTable::Print writes one line per figure, giving ours, reference, ratio, target and met or MISSED, and returns the number of misses. Timings stored in m_seconds whose name matches neither the ours nor the reference field of any entry in m_figures are never printed. The new window/…/dcmtk toolkit-render benchmark already has a figure row of its own, as ours against the lut reference with no target. Filtering can also leave a benchmark running without the partner it is compared against, and its time would be lost too.

After the figure loop I walk m_seconds and print, for each name that no figure uses on either side, the padded name and the formatted median, using the same kLabelWidth so the columns line up. I keep this in its own private helper and declare it in the header, then update the Print comment. Unpaired rows must not count toward misses. A test should check that a benchmark used in a pair is not printed a second time, and that an unpaired one shows its median.